When a batch conversion writes its outputs, it overwrites whatever sits at each planned name. That includes a file that another program, or another batch, put there after the run began, so that file is silently lost. Files that were already there when the run started should still be replaced as before. A newly appeared one should be kept, and our output written under the next free name, with a note saying so. Two more problems: a multi-frame export keeps trying every frame after a write fails, such as on a full disk, and it ignores an interrupt between frames.

Today the job's `Write` calls `m_doc.SaveDibAs(dib, output)` and counts a success or records a failure. Either way it returns true. Only a missing image returns false. So in the all-frames loop, a save that fails for lack of space is reported and then retried for every later frame, each one failing the same way. `SaveDibAs` itself always replaces whatever is at the path, because the writers have no notion of keeping an existing file. The loop also runs to the end no matter what. A stop request during a long DICOM export is only honoured once the whole input is done.

The overwrite is the real problem. The output names are planned up front, and planning avoids names already taken, but nothing protects a name that something else claims between planning and writing. I don't want to refuse to replace anything at all, because a rerun over an existing output folder should still replace its own earlier results. So the rule is about identity. The naming side records the files present in the planned folders, by device and inode, before jobs start. `PlacementFor` then answers ReplaceExisting only if the file now at the path is that same recorded file, and KeepExisting otherwise. With KeepExisting, the atomic writer must fail with `WriteFailure::AlreadyExists` instead of replacing. `SaveDibAs` passes the placement through, stays quiet in the UI for that case, and exposes the reason through `SaveFailure()`. Failing in the writer is also what catches a file that lands while our bytes are being written. A check made before the save would miss it.

On AlreadyExists, `Write` asks `NextFreeName` for another name and tries again. I considered just failing the output. But the user asked for an image, and the other file is not ours to touch, so writing beside it is the useful outcome. If programs keep taking names, I give up after a hundred renames rather than loop forever. I keep the first planned name and the one tried next in its place, and I count the renames. `NoteRenamedOutputs` then adds one summary line per input rather than one per frame, naming the first case and how many more there were. It runs on both the single-frame and all-frames paths.

`Write` now returns Yes, NoImage or Failed, and the frame loop breaks on anything but Yes. A failed write ends the loop just as a missing image does, since a full disk will not get better for the next frame. The failure text comes from the UI when the document reported one. When it is empty, as after exhausting the renames on AlreadyExists, it falls back to `SaveFailure().Text()`, so the summary never shows a bare "path: ".

For interrupts, the check goes at the top of each frame after the first, before `ReplaceImageByFrame`. At least one frame is always attempted, and a stop never leaves a half-replaced image state. When a stop signal has been caught, I set `m_result.cutShort` and add a message saying which frame was the last written and how many there were. Frames are numbered from zero here, so "after frame frame-1". The single-frame path has no such check, because there is nothing later to skip.

Outside this file, `JobResult` needs a `cutShort` field. The runner probably has to call `RecordExistingFiles` once all stems are planned and before any job writes; that still needs a look. The writers need the placement parameter. Tests should pin down four behaviours. A file created at a planned name mid-run survives and the output takes the next name with the note. A file present before the run is replaced. A failing write stops the frame loop after one report. A caught stop between frames sets cutShort and leaves the later frames unwritten.